Two of our test files each define their own copy of the small helper that sets QLocale's default for one test and restores the system locale afterwards. The copies can drift apart, and the next test file that needs the helper would make a third. The helper should live in one shared place that every test can include. Separately, the language-table tests keep two table-driven lookup tests that differ only in which table they load. One covers the real Japanese string table and the other covers the edge-case table. These should become a single data-driven test without losing any row.

Right now this test file opens with an anonymous namespace. It holds TableBytes, which reads a table out of the ":/locale/" resources, and a DefaultLocale struct. That struct's constructor calls QLocale::setDefault with the given locale, and its destructor resets the default to QLocale::system(). A second test file, the one that pulls in the documents, text grid and shell headers and defines Japanese and English QLocale constants, has the same struct written out again. Both copies currently match, but nothing keeps them that way. If one of them changes how it restores the locale, or stops restoring it at all, that test binary could leak a default locale into later test functions.

I am moving the struct into a shared test header, default_locale.h, and including it in both files after removing the local definitions. The call sites should not need to change, because the type name and the constructor signature stay the same. A tidier alternative would be a fixture base class or Qt's init/cleanup slots. I am not doing that. A scoped RAII guard is what the existing tests already use, and it keeps the locale switch visible right at the start of each test. The header should keep the same semantics. Restoring QLocale::system() rather than whatever default was set before is an existing choice, and I am not changing it here. I still need to check that the build picks up the header from the test directory for both test targets, and that any other test that quietly copied the struct gets moved over too.

In this file, japaneseBareKeys and lookupRules have the same shape. Each fetches a key and an expected value, builds a TZeredLang from a table name with an empty second argument, and compares Lookup(key, "(none)") to the value. The only difference is the table: "StringTableJA" in one and "LocaleCases" in the other. I am adding a "table" column to lookupRules_data and passing the fetched table straight into the TZeredLang constructor. All ten Japanese rows and all twelve edge-case rows move over unchanged and keep their expected values. This includes the rows that expect an empty QString and the rows that expect the "(none)" fallback.

Row names must stay unique inside one data function, so I checked the two sets for clashes. The Japanese rows use labels like "conv str", "exit caption" and "empty hint". The edge-case rows use "first occurrence wins", "missing", "line ended by CR" and so on. None of them collide, so I can keep every name as it is, and a failure report still points at the same row label as before. One thing that is not a behaviour change is that each row builds its own TZeredLang from its own table. That was already true in both of the old tests, so no cost is added.

The earlier test in this file that compares Lookup of "conv str" against a separately prepared convStr is not affected. The TableBytes helper also stays in the anonymous namespace, since it is local to this file.

No new test coverage is needed for this change. What matters is that the merged lookupRules runs all twenty-two rows against the right table, and that the Japanese-locale tests in the other file still see their chosen locale and restore it when they finish. If both test binaries pass with the shared header and the merged data table, the refactor held.